When the mouse answers the device-info question with a storage kind it never gives (neither 0x80 nor 0xC0), or a Flash chip's mode byte has bits 7-6 of 00 or 01, the program today reports an "unknown storage kind" failure. It still uses the chip type from that answer, and the mouse stays connected. Such an answer is really line noise. It should be handled like any other garbled reply: no layout is guessed, nothing is read, and the noise notice with the ReadFailed state is shown.

Right now, after the reply comes in, ReadDevInfo takes chipType_ from replyBuffer_[3] and passes the key-menu height to the listener. Only after that does it branch on the storage byte. A byte that is neither 0x80 nor 0xC0 returns UnknownChipStorage. A Flash chip whose MacroStorageFromModeFlags result is empty returns UnknownMacroStorage. Neither path treats the answer as bad, so a corrupted reply is trusted just enough to set the chip type and height and then dismissed as unsupported hardware. The mouse never gives these values, so noise is the honest reading. I will add a private helper, RejectAnswer, that fills replyBuffer_ with 0xFF and calls Failed with HidFault::Noise as a fetch. The existing failedFetches_ check will then route both cases into unanswered(). I am reusing Failed rather than adding new result codes so that the notice and the ReadFailed state come from one path.

The check on the storage byte has to run before chipType_ is read. Once it does, the final branch can be a plain else for I2C. The two Unknown enum values go away, and I will update the enum comment to cover the new meaning of Unanswered. The error cases in Connection::Open also need to go. Tests should show that unknown storage bytes and mode bits 00 and 01 both yield Unanswered with the noise notice, a disconnect and an empty chip storage, with no "height" event for the unknown storage bytes.